Several paged list screens, such as the inventory movements index and the inventory log, each copy the same logic for reacting to a view-model notification: rebuild or append cards, reset the forced-rebuild flag, and update the paging entry. The copies can drift apart. I want one shared behaviour that every paged list uses.

Today IndexScreen::sync and IndexLogScreen::sync each collect the row keys, switch on ListParts::changeOf, clear forceRebuild_ only when a rebuild runs while not loading, call appendCards from the size of the shown key list, and then call list_->setPaging with hasMore and the loading state. The two blocks are identical except for the names. I'll add a helper next to changeOf in the list-parts header. It takes the PagedCardList, both key lists, the page, the loading and has-more flags, the rebuild flag by reference, and two callbacks. Callbacks fit because each screen keeps its own rebuild() and appendCards(), and its own shown-key state. A forward declaration of PagedCardList keeps the header light, and the implementation file includes the real header.

The edge cases to keep are these. The flag must stay set when a rebuild happens during a load. Append must begin at shown.size(). setPaging must run in every case, including Change::none. Any other screen with the same switch should probably move to the helper too; that still needs a check. A test should pin down the flag reset with loading true and false, the append offset, and the paging call on none.